When the import wizard opens on a start folder, the folder tree scrolls to that folder and selects it, but it does not stay in view. The tree keeps loading and sorting folders in the background after opening, and as rows get inserted and reordered the selected start folder drifts off screen. The user then has to hunt for it again. The start folder should stay visible once the tree has settled, unless the user has scrolled or picked another folder, in which case the wizard should leave the view alone.

Right now showFolder sets the current index in the tree, calls scrollTo with PositionAtCenter a single time, and then lists the folder. QFileSystemModel fills and sorts directories asynchronously. Each later row insertion or layout change above the start folder pushes it down, and nothing scrolls back, so the one early scrollTo loses its effect.

I'll keep the requested folder as a path in a new member and re-centre the tree on it whenever the model emits layoutChanged or rowsInserted. I store the path rather than a QModelIndex because a sort can invalidate plain indexes, and looking the path up again with m_folders->index always finds the current row. The connections are queued so that the tree has laid out the changed rows before I call scrollTo. Otherwise it would scroll against stale geometry. I thought about a fixed delay or waiting for directoryLoaded, but sorting keeps moving rows after loading finishes, so reacting to the model's own signals is more dependable.

The edge case that matters is the user taking over. The target must clear as soon as the user scrolls, and I catch that through the vertical scroll bar's actionTriggered, which fires for user actions and not for programmatic scrollTo. It must also clear when the current index moves to a different folder. In the currentChanged handler I clear it only when the new path differs, though showFolder's own setCurrentIndex fires that signal before showFolder assigns the target, so the target does not have to survive it. The header needs the slot and the member. The test should open the wizard on a folder, wait until directoryLoaded reports the temp directory plus a short settle, and then check that the start folder's visual rect centre lies inside the viewport.